The search grid in the property query form ("Consulta Imóveis") is set to fixed column widths that are twip values divided by 15. This does not match how the other grids in the application are being sized. The columns should follow the common grid sizing behaviour instead of hard-coded pixel widths.

Right now the FrmPesqCCI constructor loops over ten columns of DtgPesq and calls setColumnWidth with entries from the LargurasTwips table divided by 15. That is a fixed twips-to-pixels factor which ignores DPI and font. Other forms are dropping their per-column widths in favour of shared helpers in core/Grade.h, AplicaRegraGrade and DefineColunaDescritiva. It makes more sense to bring this grid in line than to fix the conversion factor here. I also note the loop hardcodes 10 and assumes ColunasPesqImovel yields at least that many columns.

Here I only remove the table and the loop. I do not add a helper call in this file, so the widths fall back to the model-driven or default header sizing. I still need to check whether that is adequate, or whether a later step should apply the shared rule to DtgPesq as well. A check should confirm that the dialog opens, that columns are readable, and that double-click and CmdOk still trigger ok.